When the installation is checked, the session opens and reports success even if the database file is damaged. SQLite only reveals a bad page when some statement happens to read it. The check should read the whole database once, name any damage clearly, and fail instead of reporting an open session.

Today the check path in main opens the session, prints "Sitzung geöffnet" with the client and user, and returns 0. Nothing there reads the full file. Corruption in a table the startup never touches only shows up later, when the first window queries it. The demo set-up tool is getting the same treatment via db::requireIntact before it calls a file unchanged. For the host, I'll add a checkDatabase function next to applyInstallation. It runs requireIntact on the session's cnDAO and cnADO connections. It skips a second connection whose databaseName is already checked, because both usually point at one file and a quick_check on a large office costs a second or more. That cost is also why only the check does this, not every start.

On db::DbError I show e.faultText(shown(name)) through Prompt::message as Critical, falling back to e.message() when faultText is empty, and return false. In main, the session line prints only when the check passes, the libraries are still shut down, and the exit code becomes 1 on failure. A test should corrupt a table's root page and expect exit 1, a critical message naming the file, and no "Sitzung geöffnet" output.